The rule for "does recalling this preset move an output off its on-air input" lives only inside ProtectedOutputs::changedBy, so nothing else can ask the same question per output. That includes the preview case, where the on-air input sits in PreviousInput. The rule should live in the shared matrix-state helpers, so that every caller agrees with the protected-outputs check.

Right now changedBy walks every output of the model. It skips outputs that are not protected. For each protected one it works out the on-air input: Routes[o].Input when Taken is nonzero, otherwise PreviousInput[o], because during a preview the on-air input waits there. It lists the output if the preset's route differs from that input. That preview rule is subtle and only exists here. I'll move the per-output test into a free function, PresetChangesOutput, next to PresetIsStored in the state helpers, and have changedBy just combine m_on[o] with it.

The new function takes a 0-based output and returns false for anything outside 0..OutputsOf(s)-1. That is harmless for changedBy, which stays within range. The header comment should state the 0-based, inside-the-model contract. Tests should pin down three things: a previewed output compares against PreviousInput and not Routes.Input; out-of-range outputs return false; and changedBy still returns the same list of protected outputs. Other callers that repeat this logic probably still need a look.